Dragging a control in the sample programs (knobpush, tileboard, tileshift, paneshift) only stays right while the main window holds still and no new press comes in. If another client moves the main window mid-drag, or the user releases and presses again while earlier moves are still queued, the control ends up away from the pointer. The drag test only checks a burst of queued motions. Each program should keep the pressed point under the pointer in all three situations, and the test should cover every program in each of them.

Today each program takes a snapshot at the press: the control's origin and the pointer's root position. Each motion then sets origin to that origin plus the root distance travelled since. That handles a burst of queued motions, which is the one situation the test checks: thirty motions of (4, 2), then the control must stand 120 by 60 further on, with thirty trace lines for the programs that trace.

The root snapshot fails in two other cases. If another client moves the main window while the pointer holds still on the screen, the pointer's position inside the main window changes but its root position does not. A control driven by root deltas stays behind. Second, if a release and a new press arrive while moves are still queued, the press takes `origin` as its base. That is where the program last asked the control to be. The server, however, made the press against the control where it still stood. After the queued moves are carried out, the control jumps by the distance already dragged.

So I want each motion measured the way the server measured it. A motion's event_x and event_y are relative to the control where the server had it when it made the event. I keep `shown_at`, the position the server last reported for the control, updated from ConfigureNotify. Those notifications arrive in order with the motion events. The new origin is then shown_at minus offset plus the event coordinates. That needs STRUCTURE_NOTIFY in the control's event mask, and shown_at set when the control is made.

Knobpush's origin is unsigned, so its shown_at is a signed point, because another client can put a window where an unsigned value cannot say. The alternatives are worse. Querying or translating coordinates on every motion costs a round trip and still races the queue. Tracking the main window's position alongside the root deltas would cover the moved window but not the press that lands on the stale position.

The test becomes a product of programs and situations, named program_situation. Each situation reports how far the pointer ended from the point it last pressed, and how many motions the control received. The expected position and trace count come from that report, and each axis is multiplied by the case's `moved` so the sliders follow only their own axis.

For the moved window, the window is first placed at (200, 100) so the later move keeps it on screen. The pointer takes one step of (5, 5), which must be carried out. Then the window moves by (-100, -40), and the pointer goes to pressed plus (106, 46) in the main window. That is only one pixel further on the screen but 106 by 46 in the window, so a root-based program fails this case. This needs a bench helper that moves the main window from the test's own connection and waits until it stands there.

For the new press, the server is grabbed so no move is carried out. Under the grab come ten motions of 3 pixels, a release, the pointer back at the pressed point, and a press. After the ungrab, one motion to pressed plus (20, 1) must leave the control 20 by 1 past its start, with eleven traced motions.